The shared/widgets directory currently holds both visual QML widgets and non-visual glue objects such as PlatformServices, QmlDialogHost, QmlMessageHost, ServiceHandle and Navigator. Those bridge types should be housed in their own shared location, so the layout shows what is UI and what is plumbing.

AppServices declares Q_MOC_INCLUDE entries for QmlMessageHost, QmlDialogHost and PlatformServices under shared/widgets. These exist so moc-generated code can see the full types behind its pointer properties. Those classes are service and host bridges, not widgets. FocusScroll, AccessibleItem and Theme stay in shared/widgets. I am moving the bridges to shared/bridges, and every include path has to follow. Moc includes are only strings, so the compiler does not complain about them the way it does about a normal #include until moc output is built. A stale path here would break the generated file in a way that is easy to miss.

I am rewriting each reference to the new path and leaving no forwarding headers behind, so any leftover old path fails to build. That covers the app, the feature states and the tests. AppUpdateBannerState's .cpp used a bare "PlatformServices.h" relative include. That include would break once the header is no longer next to it, so it needs the full shared/bridges path. The build file lists also probably need updating, and I still need to check them. The existing tests compiling against the new paths is the real check here.